The GDI surface test for pictures from the store and from local addresses does more than it needs to. It writes a real PNG into a folder under the system's temporary directory. It loads that file from disk to fill the picture store, and it loads it again through a file address to fill the cache. The test is only meant to check how the surface looks up pictures in the store and the cache and how it reports missing addresses. It should do that without touching the file system or depending on PNG encoding and decoding.

Right now the test builds a 4×3 red TRGBImage and encodes it with WritePNGRGB. It writes the result into a per-process folder under std::filesystem::temp_directory_path() and derives a "file:///" address from that path. It then uses LoadPictureFile to fill the TPictureStore and LoadPictureFromAddress to fill the TPictureCache, and removes the folder at the end. None of that is what TGdiSurface::ImageInfo or MissingAddresses actually exercises. The surface only asks the store by name (case-insensitively, since "logo" finds "Logo") and the cache by address. Going through disk also ties the test to the temp-folder environment. Other test helpers that redirect TMP may be in force, and if the test fails partway, the folder stays behind.

I'll put a TPicture built directly from a TRGBImage(4, 3) into the store and use a fixed address, "file:///C:/pic.png", which is never read. The surface should still report no info for that address at first and list it in MissingAddresses. Then I store a TPicture of a different size, 2×5, in the cache under that address, and the surface should report exactly that size. Using a size different from the store picture also proves that the cached entry is the one answering. I considered keeping the file round trip, but the loader functions belong in their own tests, not here.

The filesystem, fstream and UPNGWriter includes are no longer needed. The LocalPathOfAddress checks earlier in the test stay as they are. The pixels no longer need to be red, because only the size is compared.